Before a search replaces a session's hit-list rows, it checks under the write lock that no other connection changed them since its snapshot. Today that check is costly. The snapshot groups every row into a second temporary table. The check then looks up each group again in the notebook's index while other writers wait. I want the check to stay exact but cost far less, so that the write lock is held briefly. Any insert, update or delete by another program of the same session must still be caught, and the search must then run again.

Today `Compute` copies the session's rows into `temp.eln_hit_lists`. In the same snapshot it builds `temp.eln_hit_lists_read`, which groups the rows by (collection_key, section_key) with a copy count. Inside the write transaction, `Unchanged` compares the session's total against the sum of those counts. It then runs a correlated COUNT per group against the index on (session_key, collection_key, section_key). So it is a multiset comparison that costs one index probe per group, under the lock, plus a GROUP BY and an extra temp table in the snapshot. `DropCopies` has to remember to drop that second table.

The cost comes from having to compare content, because a row carries nothing that says it changed. If every row's key is chosen by the database, is never handed out again, and is renewed whenever the row is updated, then a key names one content for good. The schema step for version 10 on SQLite makes that true. It rebuilds `eln_hit_lists` with `hit_key INTEGER PRIMARY KEY AUTOINCREMENT`, keeps the rows and the session index, and adds a trigger that deletes an updated row and re-inserts it under a new key. AUTOINCREMENT matters here: a plain rowid can hand out the old highest key again after that row is deleted, and that would hide a delete-then-insert. With these rules, the snapshot only needs the row count and the highest key given out so far, taken from `main.sqlite_sequence` for `eln_hit_lists` with COALESCE to 0 when no key has been given yet. In the write transaction, the rows are unchanged exactly when the count matches and `MAX(hit_key)` for the session is at or below that highest key. That check is one pass over the session's entries in the index, which holds the key, and no table row is read. I keep both numbers in a small struct member so `Unchanged` can compare against them.

Now the edge cases. A pure insert or an update raises the maximum above the recorded key. A pure delete lowers the count. A delete paired with an insert keeps the count but raises the key. An empty session gives a count of 0 on both sides and a maximum of 0 now, which is at or below any recorded key. The highest key recorded is global, not per session, which is fine: any row added afterwards, in any session, gets a larger key. I read both numbers with one `Run` right after creating the copy, so they come from the same snapshot.

Beyond this file, the header's class comment should explain the reasoning and record its reliance on schema version 10. `DropCopies` no longer has a second table to drop. Anything else that writes `eln_hit_lists` on SQLite probably needs a look to confirm it never sets `hit_key` explicitly.

Tests should pin down several cases. An unchanged session passes without rerunning the search. A concurrent insert, an update (through the trigger), a lone delete, and a delete plus insert of identical content are each detected and cause a rerun. The version-10 migration keeps existing rows and the session index.